The job context exposes its parameters, its program options and its working folder as plain public members, and the combination data exposes its last stop reason and its ceiling the same way. Any code, including tests and the benchmark tool, can write to these directly, so nothing in the context sees or controls a change. Writes to this state should instead go through the objects that own it, and be read only through them. The generation dialog tests, the options tests, the list-origin tests and the benchmark must keep checking the same behaviour once direct writes are no longer possible.

Today the dialog tests reach straight into the context and assign fields such as `l.contesto().parametri.gammaSismicoDM96 = 1.5`. They read `parametri.normativa`, `parametri.formulaSismica` and `gammaSismicoOrd` the same way, and they compare `l.m.combinazioni.ultimaFermata` as a plain member. The sibling tests do the same with `opzioni.coeffTorsione`, `cartellaLavoro` and `tettoCombinazioni`, and the benchmark's `main` sets up its `ContestoLavoro` by direct assignment. Because these are bare members, the context cannot tell when its parameters or options change. That is why I want every write to go through the owner.

I am turning the state into read accessors with whole-value setters. For the context that means a getter for the parameters, the options and the folder, each paired with a setter. For the combination data, the stop reason becomes read-only and the ceiling gets its own setter. Per-field setters would be the other way, and the struct types suggest it. But `ParametriLavoro` and `OpzioniProgramma` have many fields, and a setter for each would bloat the context. Replacing the whole value keeps a single entry point. Callers copy the current value, change what they need, and hand it back.

In the tests, that copy-modify-set pattern goes in a small scoped block so the temporary does not leak into the rest of the test. Where a test sets two fields, as in the gamma-validation loop with both `gammaSismicoDM96` and `gammaSismicoOrd`, I change both on one copy and set once instead of twice. One list-origin test resets the parameters to a default value and then sets the code and variant. I keep that as a reset followed by a single copy-modify-set, so the starting state stays the same. All reads become calls: `parametri().gammaSismicoDM96`, `parametri().normativa`, and `ultimaFermata()`.

Dirtiness needs a look. The DM96 test checks `isDirty()` after clicking `ButtonGenera`. The cancel test checks that the context is not dirty even though opening the dialog moves `normativa` to 0, and cancelling leaves it at NTC2008 with `formulaSismica` at 2. So whether the new setter marks the job dirty matters in both directions. If it always did, the cancel test would fail whenever the dialog writes through it, and the DM96 check would pass only because of the setup. I need to confirm how the setter and the dialog's restore path treat the dirty flag. The tests should keep telling "user generated" apart from "test arranged the state".

Beyond this file, everything that reads or writes these members has to move over. That includes the other tests: the options tests use `impostaTettoCombinazioni(2)`, and the list-origin tests use `impostaCartellaLavoro` and `cartellaLavoro()` when iterating the job folder. It also includes the benchmark, where `genera` reads `d.ultimaFermata()` and `main` switches `limiteCombinazioni` between 5000 and `kLimiteMassimo`. The dialog and the options logic themselves probably write these fields too, and they need the same treatment. The compiler will find the remaining uses once the members stop being public.

No test needs new expectations. The existing ones should pin the same behaviour as before. A gamma typed as 2.5 is stored. Out-of-range input leaves both gammas at 1.5 and fills no SLU grid, while 1.4 is kept in the field the formula selects. After cancelling, the code is NTC2008 with variant 2. A cancelled run reports `FermataGenerazione::ANNULLATA`. If these still pass with the accessors, the encapsulation has not changed behaviour.